The frame readers accept input that can wedge or exhaust the tool. A frame line is read whole, however long, so an endless line, or a FRAMES argument that names something which never ends, grows memory without limit. Any finite `t` is accepted, including negative values and values so large that the coach's clock stops advancing. The baseline file is also read whole, at any size. Errors only quote the path and never say why opening or reading failed. Wanted: frame lines over 4 MiB and `t` outside 0 to 1e13 ms are refused with clear messages, the baseline read is bounded, and I/O errors give their cause.

Today `forEachLine` opens an `std::ifstream` or falls back to `std::cin` and loops over `std::getline`. Each line grows as far as the input goes, so one line without a newline can hold the whole input in memory. A bad open gives only "cannot read 'path'", and a failed stream gives "read error in 'path'", with no cause in either. `readBaselineFile` slurps the file through `istreambuf_iterator` with no limit either. In `parseFrame`, `t` only has to be a finite number. A negative or enormous time passes through to the coach. Past 2^53 ms, adding a tick no longer changes the value. Past 2^63, it no longer converts to whole milliseconds. Either way the clock stops.

For the time I add a range check against a named maximum, `kMaxFrameTimeMs`, and the message says "0 to 1e13". That keeps the value well inside exact double arithmetic and gives users a round number to read in the usage text. Zero stays allowed, and the bounds are inclusive.

For line reading I drop iostreams and read from a file descriptor in fixed 64 KiB chunks. I cut lines myself and check `line.size() + piece.size()` against `kMaxFrameLineBytes` before appending. That way an overlong line is refused as soon as it crosses the bound, not after it has been read in full. A line of exactly the bound still passes. The trailing `\r` counts toward the bound because it is stripped only when the line finishes. I could have wrapped `getline` with a length check, but `getline` has already buffered the whole line by the time I see it, so that would not bound memory. The descriptor approach also gives me `errno` for `strerror` in both the open and the read messages, and `EINTR` can simply be retried. Only a descriptor I opened gets closed; standard input is left alone. A small RAII closer covers every early return.

Before opening a named path, I call the shared input-path check with a stream kind. It probably refuses directories and similar targets with a consistent message, but its exact rules still need a look. Paths are quoted through `quotedName` everywhere, so messages match the other commands. The baseline file goes through the shared bounded small-file reader with a 1 MiB cap. A baseline record is under a kilobyte and calibrate output is only a little more, so that is ample. `printJsonLine` and `printError` move out of this file into the command-line helpers. The replay, coach and bench commands include that header, and every caller of `printError` has to resolve there. The usage texts of replay and coach should state the `t` range and the 4 MiB refusal.

Line numbering has to stay as users see it now. Blank and whitespace-only lines are skipped, but they still advance the count. CRLF endings lose their `\r`. A last line with no newline must still reach `onLine`, which the end-of-input flush handles. That flush only runs when the buffered line is non-empty. A final `\r` alone would therefore become an empty line and get skipped, which is harmless.

Tests should pin down several cases. For time: `t` of -1 is refused, 0 and 1e13 are accepted, and just above 1e13 is refused with the new message. A line one byte over the bound fails with its line number, while a line at the bound passes. A line split across several 64 KiB reads parses intact. A final line without a newline is processed. A blank line in the middle still shifts the numbers of later lines. A missing frames file reports the system's reason. A baseline file over 1 MiB is refused, and a baseline wrapped in calibrate output is still read.